The formatting of the codebase is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not. Some long expressions are wrapped by hand in ways the formatter would not pick. A few lines, such as the nested ternary in the wait indicator, run past the column limit. I want every source file to match the project's formatter output, so that running the formatter leaves the files unchanged and later diffs show only real edits.

In this rectangle file, short helpers are written on one line: the anonymous-namespace Empty, SetRectEmpty and IsRectEmpty. The formatter now expands single-statement function bodies onto their own lines, so each of these needs an opening brace, a separate return line and a closing brace. In IntersectRect, the RECT initializer in the current code is split after the two max calls. The formatter fills the first line as far as the column limit allows, which pulls the first min call up and leaves only the last min on the continuation line. This is purely whitespace. The logic of Empty, SetRect, IntersectRect and the TRUE/FALSE returns does not change.

I could tweak the formatter config so these inline bodies stay as they are, but that would not fix the other files. The same rules hit short functions, ternaries, constructor calls and brace-initialized snapshots across the display, painting, header, message box and cursor code, and lines there are rewrapped the same way. So I am applying the formatter across the whole tree instead of hand-editing. Other files I haven't opened probably need the same pass. No test should change behaviour. The check that matters is that the build stays clean, the existing tests still pass, and a second formatter run produces no changes.